`Result<T>` can be built silently from a bare `Outcome` or a plain value. That makes it easy to return or assign the wrong thing without noticing. Every place that ends a command or hands back a value should say so explicitly.

Separately, the stored updater lookup should treat any failure to read set.ini as "no updater named", not only platform-level failures.

Today `restartPlc` returns `Outcome::Cancelled` when the user declines the question. It returns the `writeServiceWord` answer bare. Both lean on implicit conversion into `Result<WriteAnswer>`. I am making `Result`'s constructors explicit so that a stray `Outcome` or value can no longer slip in unnoticed. That means this file has to change to match:
- the cancel path becomes `ended(Outcome::Cancelled)`;
- the answer is wrapped in `Result(...)`, leaning on deduction rather than spelling out `Result<WriteAnswer>`.

The same applies to the `Result x = Outcome::Cancelled` initialisations in the window and tab code, which become direct-initialisation. It also applies to the project and port-compare return sites.

In `storedUpdater` the catch takes `PlatformError` only. Its comment says an unreadable set.ini names no updater, so any `CommandError` from `Read_ini` should fall back to the default updater. `CommandError` is probably the common base of `PlatformError` and `InputError`; that still needs a look.

Tests should pin down:
- `Result<T>` is not implicitly convertible from `Outcome` or from `T`;
- declining the restart question yields `Cancelled`;
- an unreadable or malformed set.ini gives an empty updater.